Includes across the project use bare header names such as "DorodTable.h" or "Json.h". A reader cannot tell which part of the tree a header lives in, and the build depends on a long flat list of include directories. Includes should name their directory, such as storage or tools/dorod, so the layout is explicit.

Today the dorod tool's source includes its own header and its neighbours (Json, TableValues, TerminalPrompt) by bare name. It includes engine headers (DorodCursor, DorodDatabase, DorodTable, FileIo, Win1251) the same way. That only resolves because every source directory is probably on the include path, which hides where each header lives and invites name clashes between directories. I'll qualify each include with its directory relative to a common root. Engine headers become storage/..., the tool's own headers become tools/dorod/..., and test and GUI helpers become support/... or guisupport/.... I'm choosing directory-qualified quotes over shortening the paths or adding per-target include directories because the prefix documents ownership right at the include line.

This can't be done file by file. The engine sources, the tests, the benchmark and the GUI test all switch together, and the build's include directories probably need to shrink to the root. Some of the new paths use a different directory from the old bare-name include, such as Base64 under tools/dorod and PasswordDialog under platform, so each one needs checking against where the file actually sits. Behaviour does not change, so the test is that everything still compiles and the existing suites still pass.